The print page's header and footer texts are stored as GBK and truncated to a fixed byte limit. That cut can land between the lead and trail byte of a Chinese character. The saved text then ends in a broken byte and prints as garbage. Stored texts should keep only whole characters.

Right now StoreInto converts each header/footer text to GBK and resizes the string to at most kMaxTextBytes (254) bytes. It does not check whether the last kept byte is a GBK lead byte. Any text longer than the limit with a double-byte character straddling byte 254 leaves a dangling lead byte in the settings. The page painter already has a private cutRun that avoids this, and the dimension text code uses its own cutGbk helper. Writing a third copy here would be the wrong move. I'll put one cutGbk into the platform GBK header, next to isGbkLeadByte, and use it from all three places. The painter's cutRun and the tools header then go away.

The shared rule is to take the longest prefix within maxBytes that does not split a lead/trail pair. Bytes that are not valid GBK count as one byte each. A lead byte at the very end of the input should count singly too, as cutRun does. Since cutGbk takes a std::size_t limit, kMaxTextBytes should become std::size_t. cutGbk returns a string_view into the converted string, so the lambda must build a std::string before that temporary dies.

Tests should cover these cases:
- a text whose lead byte falls exactly at the limit, which should be dropped
- an all-ASCII text cut at exactly 254 bytes
- a text shorter than the limit, which should come back unchanged